When a whole-disk image is mounted, it shows up as a single drive. The partitions listed in its partition table cannot be opened or analysed one by one. They should appear as drives in their own right, nested under the image in the folder tree. Opening the image should then list its partitions, and each partition should analyse like any ordinary volume.

Today OnDriveAdded places every new drive by its kind. A mounted drive goes under the mounted-partitions group, a found one under the found-partitions group, and the rest go under other groups or My Computer. The drive root is hung directly on that group, and the code then selects the group unless it is analysing, the master is showing or it is loading. Once the mounting code adds each table partition as a dkFoundOnImage drive right after the image, this logic would drop the partitions into the found group, detached from their image. I need to ask Folders for the image's root node. If it exists, the partition's root goes under it, and group becomes the image's parent, so the right group is still expanded. The other placements stay exactly as they are.

Selection needs care. The partitions arrive one after another, right after the image, so the group is usually already selected. Calling SelectNode on it again probably fires no change event, and the right-hand list would then miss the new partition. When the selected node already equals group, I call OntvFoldersChange(false) to refresh it; otherwise I select it as before. A test should mount an MBR image with several partitions. It should check that each partition ends up under the image node, that the list view shows every partition, and that mounting an image with no readable table adds nothing beneath it.